A FOR loop over a double-precision counter with a constant limit and a constant step gets no fused NEXT today. Whole-number and single counters step and test in one run code, but a double counter falls back to the generic loop step. Such loops should get the same fast path, and still print the same results, including their last pass when counting down.

Today TRunPlanner::NextJumps only fuses a NEXT for a whole-number counter, where planned.wholeStep holds, or for a single one, where planned.singleStep holds. A double counter with a constant step gets neither, so it keeps the generic rkNextStep path. The operand template TNextFixedOperands<Step, Limit> already fits a double counter: the step and limit can both be doubles. So I add a double alias beside the whole and single ones and reword the comment. For a double, the limit is "the double it is compared with", as it is for a single. I also add an rkNextDouble kind to the kind table and to the flag table, where its bool flag probably means the step is not below 0, as for rkNextWhole. I plan the kind only when planned.fixed holds, and I take the step and limit straight from their .left.d values.

A computed limit over a double stays on rkNextStep, since I am adding no "By" variant. The downward-loop test's rows need a third expected kind. It is rkNextDouble for a constant limit and rkNextStep for a computed limit or a variable step. The tests should pin down that the printed output is unchanged, including the last pass at the limit, and a fast-path entry should check that a STEP 0.5# double loop plans rkNextDouble.